When a task is dragged in the chart, nothing stops it from being pushed past its predecessors or successors, into a neighbour in its exclusion group, or before the project start. The chart should be able to ask the project how far a task may move: the lowest start and the highest end, counted from the project start, or no right-hand limit at all. Dependencies must always apply. Holding Shift should ignore the exclusion group, and holding Option should ignore the project start.

Today the project repairs a schedule after an edit. It has pullPredecessors, resolveExclusionConflicts and alignPredecessor, but it cannot say beforehand where a drag has to stop. The chart probably needs those bounds while the mouse moves, so that it can clamp the task there rather than let it go too far and rely on propagation to fix it. I will compute them in Project. It already knows predecessors, successors, group members and m_start, and doing it there keeps the chart free of scheduling rules. I will use a small flags type with one bit for the project start and one for the exclusion group. Dependencies are not a flag because they always hold, and that maps directly onto the Shift and Option modifiers.

The minimum start is the largest of three values: the project start (only when that flag is set, otherwise minus infinity), each predecessor's end, and the end of each group member that lies wholly before the task. The maximum end is the smallest of each successor's start and the start of each group member that lies wholly after the task. When nothing bounds the task on the right, the result is an empty optional, not a huge number. Both results are offsets from m_start, because the chart works in those.

The tests must cover the edge cases. A group member that overlaps the dragged task, R [25,35) against T [20,30), must count on neither side. The group limit must be tighter than the dependency limit on both sides: E ends at 15 while P ends at 10, and L starts at 50 while S starts at 60. With all four flag combinations, the expected offsets are 10/45 with the group limit and 5/55 without it. A free task must give no maximum end, a minimum offset of 0 with the project-start flag, and minus infinity with no flags.